Several controllers each define their own copy of the same small file-local helper, which looks up a localized string in the main bundle from a C-string key. The content page controller has one, and so do the notifications, friends, forum-selection and thread-moderation controllers. The duplication is noise, and it is easy for the copies to drift apart. I'd like one shared, obvious way to fetch a localized string by key, used the same way across these controllers, with no change to any displayed text.

Right now ContentPageController has an anonymous-namespace text(const char*) that wraps Bundle::main().localizedString(QString::fromLatin1(key)). It uses that for the byline pieces ("content_by", "content_one_comment", "content_comments") and for the empty-state messages in refresh(). The missing-text branch skips the helper and calls Bundle::main().localizedString directly, because missingTextKey() and missingTextMessageKey() are passed straight through, which suggests they return QString rather than const char*. NotificationsController, FriendsController, SelectForumController and ThreadModerateController each carry an identical copy of the helper. I'll put one free function, localized, in a shared foundation header called Localized.h. Each file will include that header instead of Bundle.h and drop its local copy. In files where the helper was the only thing in the anonymous namespace, the namespace goes too.

The shared function has to accept both const char* literals and the QString keys from missingTextKey(), so it needs either overloads or a QString parameter that the literals convert to. I should keep the Latin-1 conversion for C-string keys so the lookup matches what happens today. I also need to check whether anything else in each file still uses Bundle before I drop the include. A test should call localized with a known key, once as a literal and once as a QString, and check that both return what Bundle::main().localizedString returns. It should also check that a byline with one comment still uses the "content_one_comment" string.